Asking the report tool for `--help` should count as success. Today a script that checks the exit code probably sees a failure when the user only wanted the usage text, and that text should list options such as `--pot`. The report tests also need tidying. They repeat input-refusal and pot-verdict cases that the lower-level tests already cover, and their comments are wordy. The report suite should check only what belongs to the report: its wiring, its output shape and its exit codes. It should stay short and easy to read.

The report test suite runs the tool as a whole through `Report(args)` and checks the exit code, stdout and stderr. It has no case for `--help`. I want one that runs `Report({"--help"})` and requires exit code 0, with stdout containing `--pot`. The code 0 is the point: help is something the user asked for, not a mistake, so it must not share the usage-error code 2 that `badInput` expects for unknown options. Checking for `--pot` shows that the help text goes to stdout and covers the newer option. On failure the test prints `err`, so a stray error message shows up when it breaks. I suspect the option handling currently treats help as a usage failure. I still need to look at the parser to confirm that and to make help exit cleanly.

The `pot` test is data-driven over two rows, "on track" and "short later", and each row carries a long verdict sentence and a JSON string. The "short later" wording, with its catch-up sum and months, is already covered where `VerdictText(PotCheck(...).verdict(holds))` is tested directly; that suite has its own "short later" row. At the report level, the useful checks are these: the verdict closes the text output after the "freed" line, and `--json` adds a `pot` object. So I'm folding `pot` into a single on-track case with "2,100". I keep the full compact JSON comparison, because it pins down that every key is present even when nothing is short: `shortMonth` is null, and `catchUpMonthly`, `catchUpMonths` and `topUpNow` are 0. That was the fragile part: a serializer could easily drop the keys that don't apply.

For `badInput` I'm removing the rows that test number parsing rather than the report's own rules. Those are "yesterday" as a date, an offset of 99999999999, `--months 1.5`, an empty `--pot=`, and a `--pot` of 400 nines. Amount parsing beyond a double is already refused in the rules tests, and I'm adding one case there for a very long amount, which must be read whole and not from its last digits. What remains in `badInput` covers each option's range message and the combination errors: a day beyond the month for `--today`, an offset past 120, months past 1200, remind past 365, a negative or misspelt `--pot`, and `--pot` with `--offset` or with a month table. I'm also turning the loop over `--today` values into one plainly named row, which makes the data function easier to scan.

Other suites get the same trimming. Two conflict-name rows that add nothing over their neighbours go. So does the "short next month" verdict row, since "short later" and "short at the last month" already cover the catch-up sentence. Several comments shrink to one or two lines without changing their meaning, for example the `text` comment about the file keeping its bytes and reading `../Kestrow.txt`.

On edge cases: the help check should not depend on exact wording beyond the option name, so later rewording doesn't break it. The pot text check still uses `endsWith`, so the verdict stays the last line followed by a newline. The JSON comparison depends on key order and on `newMonthly` being 1543.865 unrounded, which is what Compact output gives for the on-track case.

So the tests pin down four things. `--help` exits 0 and its text is readable on stdout. The pot verdict comes last in the text report, and the JSON carries the full set of keys. Each option's out-of-range value is refused with exit code 2 and its name or its range in the message. Long amounts are parsed whole.